On X11, a text field in the plug-in that has just opened can lose the keyboard right away. This happens when the window manager or the host moves the X focus elsewhere at that moment, for example when a menu's window closes. Typing then goes to the host instead of the field. Also, when the plug-in asks the X server about the focus, the toolkit's pending events can sit unread until some later event arrives, so clicks and keys seem to lag. A newly opened field should keep the keys unless the user pressed outside the plug-in, and asking about focus should not delay the plug-in's own events.

Today `HostKeyboard` does its X work through the toolkit's own display. `isEmbedded`, `focusWindow`, `isNowhere`, `handFocusToHost` and `serverTime` are all members that talk to that connection. Any round trip there, such as `XGetInputFocus` or a query for the server time, makes Xlib read incoming events into the toolkit's queue. Nothing then wakes the toolkit for them, so they wait until another event arrives. Separately, nothing protects a field that has just started wanting keys. If the window manager reassigns focus as a menu window unmaps, the field simply loses it.

I'll open a second X connection, wrapped in a private `Watch` class held by `unique_ptr`. It could fail to open, so the code must cope with it being null. `Watch` selects `FocusChangeMask` on the editor's window and the root window, and it answers focus, embedding and pointer questions on its own connection. When it reports focus news, `keepWithField` decides whether to take the focus back. That happens only shortly after `fieldOpenedAt`, while `fieldGuarded` is set, and only if no button is down outside the plug-in's windows. The outside-press check keeps a deliberate click on another program from being overridden. `focusTakenBack` probably caps repeats so we never fight the window manager in a loop.

`buttonWasDown` and `keysWanted` track the edges that start and end the guard. The editor also needs to hand queued toolkit events over on its timer, which is a separate piece. Tests should pin two things. First, a field opened from a menu keeps typing after the menu's window goes, while a press outside still hands focus back to the host. Second, a click the server has delivered but nobody has pumped, made with `clickUnread`, is still handled without further input.